The main window and the port-settings workflow each define their own "run this when the scope ends" helper. One is a template and the other wraps std::function. Qt already provides this facility, so the duplicates should go and both places should use the standard one. The controller search also reports its result twice. The message function hands back a found/not-found flag through an out parameter, even though the answering port is already known from the search results. The caller should decide between info and error from the port it selected, and the message function should just return text.

Right now the main window file declares a templated TScopeExit that runs its action in the destructor. DoProcess_RunSequence uses it to clear the busy state, and DoProcess_ShowPjSettingsForm uses it to call f_Core.ResumeLink(). The port-settings workflow has a second TScopeExit, this one std::function-based, which clears the announced step in DoProcess_RunInPjConfigMode. The two classes do the same job and differ only in how they store the callable. Qt's QScopeGuard also runs its callable on scope exit, so I'll switch all three call sites to qScopeGuard and add the QScopeGuard include to both files. The guards must still be named locals, e.g. const auto notBusy = qScopeGuard(...). That way they live until the end of the function and fire on early returns and on exceptions. The early return in DoProcess_ShowPjSettingsForm in particular still has to reopen the link. The guard is never dismissed, so the behaviour matches.

In btnComPort_SearchClick the code already computes found, the first answering port. It uses found to pick the combo entry, and then calls ControllerSearchMessage, which works out the same port again and reports it through a bool&. I'll drop that out parameter. The message function will branch on FirstAnsweringPort internally and return only the text. The click handler will choose Critical/kCaption_Error when found is empty and Information/kCaption_Info otherwise. Both decisions come from the same results, so the choice of dialog stays consistent. The header comment needs rewording: the text is empty when the search was cancelled without an answer.

One edge case: a cancelled search that still got an answer. In that case found is non-empty and a message still appears, as an information box. Any other callers of ControllerSearchMessage need a look, because they pass the extra bool and will stop compiling until they are updated.

Tests should pin down two things. First, ControllerSearchMessage returns the "found" text containing the port name when a port answered, and an empty string for a cancelled search with no answer. Second, the busy flag is cleared and ResumeLink runs even when the settings dialog returns early.